Driver details (vendor, renderer, version, largest texture size) are read straight from GL in several places. With drawing moving to a render thread, the system report's graphics driver line cannot safely query GL itself. Read these details in one place, shared with whoever waits for them, and keep shader-cache naming unchanged.

Right now `GfxDriverName` builds its string from a local `GlString` helper that calls `glGetString` for `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`. The renderer's `Init` separately asks for `GL_MAX_TEXTURE_SIZE`. Rendering is moving onto its own thread, and the system report wants a graphics driver line. That line cannot come from a thread without the context. So I'm gathering all of these into a `GfxDriverFacts` record. `GfxReadDriverFacts` fills it. `Init` reads it once and hands it over with `GfxShareDriverFacts`. Shutdown shares `std::nullopt`, so a waiter is released when no device was ever made. The lost-display path and the script-error exit also give up on the adapter info before flushing the log.

In this file I drop `GlString` and have `GfxDriverName` join `facts.vendor`, `facts.renderer` and `facts.version` with newlines, in the same order as before. I keep that exact format because the name probably feeds the shader binary cache key. Any change to it would quietly invalidate stored programs. `GfxReadDriverFacts` still has to run where a context is current, and I still need to check that against every caller of `GfxDriverName`. A test should pin down that the driver name is unchanged from the old three-string join, and that shutdown without a device never leaves the log waiting.